The voice generator writes the .vxb file directly, using its own cut, level and loop markers. That is not how the voice data maker builds voices. The built-in voices should be made the way a user would make one: as a maker project, marked by the maker's automark and built by the maker. Any items the automark cannot place should be reported.

Today makeVoice turns each made sample into a VoiceSample through toVoiceSample. That helper keeps A up to one second after B, scales the mean absolute level after B to 4000, and writes the generator's own B, C and D markers into the file. The result is a .vxb that bypasses the voice data maker entirely, so the built-in voices could differ from user-made ones in cut, level and marker placement. I want the generator to fill a VoiceProject with items holding code, pitch and sound. The maker's automark then places the markers. The project is saved as folder/voicegen/<name>/<name>.vxbprj and the maker's builder produces folder/<name>.vxb. That way one build path serves both kinds of voice, and I drop the duplicated cut-and-level code.

One edge case is an item the automark cannot place. That item keeps the generator's own markers. I count such items in VoiceReport::ownMarkers and collect the automark's explanations in notes, so the tool can print both. The --wav samples and manifest still record the generator's own positions. The header comment has to say this. A test should check that the .vxbprj and .vxb are both written, and that ownMarkers matches the items whose markers fell back to the generator's.